Several C++ sources, including the JSON record model, do not follow the project's formatting style. They put switch cases on one line with their return, put if/else bodies on the condition line, and run long calls past the column limit. Reformat them so the formatter reports nothing to change. Behaviour must stay exactly the same, and future diffs stay free of formatting noise.

In JsonModel, kind() maps each Record::value_t to a ValueKind with the case label and its return on the same line. set() and set_number() also put the bodies of their if/else branches on the condition line. The same compact style turns up in kind_bit, integer_of and is_empty_value, in the kind_name and expected_kinds table, and in the Python model. In the Python model, long calls such as must_be_message and PyUnicode_FromStringAndSize, and the wrong_kind signature, run past what looks like the column limit. The code works. It just does not match what the formatter produces, so any later edit to these files would drag unrelated whitespace changes along with it.

I'll run the project formatter over the affected files rather than hand-edit them, so the result matches its configuration. That puts every case body on its own line, splits the if/else bodies, wraps the long calls and the concept's save requirement, and lays the kWords initializer out one entry per line. I need to check that no token changes. The fall-through from kNone in integer_of relies on wrong_kind not returning, and that must keep the same order. Comments such as "interned: lives on" must stay attached to their lines. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should come back clean for these files.